The history pressure tests do not build cleanly with GCC 12 when warnings are treated as errors. The expected problem messages ("'PATH' is a symbolic link" and the others) and the per-writer entries typed by the concurrent sessions are built by chaining string + operators. On those lines GCC 12 raises a false -Wrestrict warning. The tests should compile without that warning on GCC 12 and still check exactly the same messages and entries as they do now. That way the suite stays usable in strict-warning builds.

The test file builds its expected strings inline. The symlink, fifo, directory and foreign-owner cases compare problem() against "'" + path() + "' ..." chains. The side-by-side sessions test appends "w" + std::to_string(writer) + " " + std::to_string(i) inside the forked children. GCC 12 has a known false positive in -Wrestrict on chains of std::string operator+ like these. When warnings are fatal, the test target fails to build even though the code is correct.

The cure is to avoid operator+ chains and build each string with append calls on a named std::string. Appending path() and the message onto a string that starts as the quote char gives the same text without the pattern GCC 12 misreads. I could suppress the warning with a pragma around each line or disable -Wrestrict for the target. That would hide real warnings elsewhere and scatter compiler-specific noise through the tests. There are four problem-message checks and they share one shape, so I want a single helper in the anonymous namespace. It takes the path and the trailing phrase and returns "'PATH' WHAT". A second small helper produces the "w<writer> <i>" entry. A short comment should say why appends are used, so nobody "simplifies" them back into + chains.

The produced text must match byte for byte. That means the opening quote, the path, a closing quote followed by one space, then the phrase. For entries it means "w", the writer number, one space, then the index. The children call the entry helper after fork and before _exit. It only builds a string, so this does not change what the child does. Any check that later reads these entries back probably still builds its expectations another way and needs a look. If it uses the same + chain, it should move to the helper too.

No behaviour of the history code changes, so there is nothing new to assert. The existing expectations are the test: the same messages for a symbolic link, "is not a regular file" for the fifo and the directory, and "belongs to another user" in the privileged case. The concurrent test should still count the same entries. Success means these pass unchanged and the file builds under GCC 12 without the -Wrestrict diagnostic.